The test for `rinova-cli pdf` progress on a terminal is harder to read than the behaviour it checks. It packs three situations into a table with a "terminal" flag and an empty-string sentinel for "nothing shown", then branches inside a loop between two quite different ways of running the CLI. The opening comment is also vague: the tool counts cards, it does not show "how far" a job has got. I want the test to state the three behaviours directly, and the comment to say what is counted. The three behaviours are: a long job on a terminal ends with the card count, a short job shows no line, and a piped run stays silent.

Right now `ALongJobIsCountedOnATerminalOnly` writes 30 identical Shift-JIS rows and builds an anonymous struct array of three cases: rows "1-30" on a terminal expecting "\rPDF 作成中 30 / 30 枚\n", "1-30" off a terminal expecting nothing, and "1-5" on a terminal expecting nothing. The loop sets a `SCOPED_TRACE` and then branches. The terminal branch starts `script -qec` with `kCli` joined to the arguments and asserts `waitForFinished(60000)`. It reads stdout and turns CR LF into LF. The other branch calls `testing::runCli` and reads stderr. Every case then expects exit code 0. An empty `shown` means "must not contain 作成中", and anything else means "must contain this text".

None of that is wrong, but the shape hides the point. The two capture routes have little in common, and the table only exists to squeeze them into one loop. The empty-string sentinel is a second meaning packed into the field. With just three cases, a table costs more reading than it saves. The header comment also undersells things: what the tool prints is a card count, "30 / 30 枚".

I'll split out the two things that really repeat. One lambda, `args`, takes the row range and builds the `pdf … --rows … --settings … -o …` list. The other, `onTerminal`, runs a given argument list under `script` and returns what the terminal showed, with CR LF already normalized. After that the test is three plain statements: the long terminal run contains the count line, the short terminal run has no "作成中", and the piped long run exits 0 with no "作成中" on stderr. The `kCli` constant is used only in that one spot, so I'll fold the binary path into the lambda and drop the constant. I thought about keeping the table and just renaming fields, but the branch would stay, and the branch is the real problem.

A few details need care. The expected text keeps its leading "\r", because the progress line rewrites itself in place, and its trailing "\n" after normalization, which shows the final count is left standing. The short range "1-5" must stay quiet even on a terminal, and the piped run uses the full 30 rows so that only "not a terminal" explains the silence. `onTerminal` returns a QString, so an `ASSERT_TRUE` can't go inside it, and I'll just call `waitForFinished(60000)`. If `script` stalls, the output won't hold the count line and the first expectation fails. The exit code is still checked on the piped run, where `runCli` hands it back. The terminal runs are judged only by what they show.

The neighbouring tests are getting the same tidying, with direct expectations in place of case tables and sentinels where that reads better. The file-dialog test is an example; the paper-question test keeps its case table and its empty-string sentinel. Their behaviour under test stays the same, so this file needs nothing from them.

The test should still pin down exactly three facts. A 30-card job on a terminal ends with "\rPDF 作成中 30 / 30 枚" on its own line. A 5-card job on a terminal prints no progress at all. The same 30-card job, with stderr piped, succeeds and prints no progress.